The helpers for composing station traffic (formatting a line and sending it, speaking as a numbered voice, ending a transmission, and copying a call into a bounded buffer) live under the military services and carry military names. Yet general traffic code and the maritime stations need the same things, so the maritime code keeps its own near-identical copies. That duplication drifts. I want one shared set of these helpers in the traffic layer, used by military, air and maritime stations alike. It should also behave sensibly on odd input, such as a zero-sized buffer or an unexpected voice number.

Right now this file pulls copy_call, line and say out of the milnet namespace in stations/services/military_lines.h. It uses copy_call to snapshot calls into str2, str3 and local arrays before they are overwritten, as in nato_qso, linear_call, simplex_qtc and low_pwr_mil. The maritime dialog code does the same job with its own copy_text, which uses memcpy, and its own printf-style line that formats into str and sends it. The coast broadcasts use a copy_bounded. I still need to check where that one is defined and whether anything else uses it. Three copies of one bounded copy, and two copies of line, come from the helpers sitting under a military-specific path.

I could make the maritime code include the military header, but that sends the dependency the wrong way. So I'll move the module into traffic and rename its namespace. I'll rename copy_call to a plain copy, since it copies any text, not only calls. Then I'll drop the local duplicates and point every caller at the shared version. In this file that means swapping the include and the using declarations for line and say. I won't add a using declaration for copy, because a bare copy is too generic a name to pull in, so I'll write the calls qualified. I'll qualify the milnet::end calls in the other files the same way.

While moving the helpers, I'll tighten two edge cases. First, copy computes size - 1, which wraps around when size is 0, so it should return early without touching dst. I'll keep memmove rather than memcpy, because callers like tape_and_cut copy into str, and the source may be str itself. Second, say currently indexes voices[voice - 1] with no check. I'll send any voice outside 1 to 5 to the fifth voice.

Tests should check four things. Copy truncates to size - 1 and terminates the result. A size of 0 leaves dst alone. An overlapping copy gives the right text. Say with a voice of 0 or 6 speaks as voice five. Beyond that, the text these dialogs produce should stay the same for the same random draws.